With comparison logging turned on (TRV_COMPARE_LOG=2), the trace log says nothing useful about the sampled overlap check that runs when OVERLAP is set. When near-duplicate detection gives a surprising answer, there is no way to tell from diff_log.txt whether the check ran for a pair or whether it decided the pair overlaps. The log should record each time the check starts and, when a pair matches, the steps leading to its end.

The overlap routine, b_commonOverlappedElements, probably writes no trace lines today, or writes them on only some of its paths. Other routines already trace into diff_log.txt, and the existing end-to-end test checks for lines such as ": process_startAllV8Files finished". I want this routine to follow the same pattern. It should log "started" on entry. When the elements match, it should log "before free" just before it releases its working data, and "end" as it returns. A pair that does not match should produce only the "started" line. That keeps the log short for the common case and still marks every call. I log to the same file as everything else rather than to a separate one, because users already know where to look.

The test needs one pair that matches and one that does not. The first pair is the same line twice. The second pair is two lines that differ by 300 UOR at one end, placed far from the first pair so the two pairs cannot match each other. With TOLERANCE=0.01, the second pair should fail the check. I locate diff_log.txt by walking the appdata directory recursively, as the other trace test does. I keep only lines containing ": b_commonOverlappedElements" and cut off the prefix before the name, since that part probably varies. I then compare against the exact ordered list of four lines, not a plain find. That checks the order of the lines, that the matching path appears exactly once, and that the non-matching call adds no "before free" or "end" line.